The test suites build their figures through several overlapping sets of helpers. There is one shared builder header with positional brush, pen and width arguments, and each test file adds its own local wrappers on top, with different argument orders and different default looks. It is hard to see which pen and brush a test figure really has, and the same concept carries different names from file to file. All tests should share one builder interface where a figure's look is stated explicitly and in a consistent order.

The canvas composition tests include "fig_builders.h" and call BoxFigure with the brush colour as a trailing positional argument, for example BoxFigure(dtRectangle, {10, 10}, {60, 60}, Red). Pen width and pen colour are left to defaults. Elsewhere, the history and data-file tests have already moved to BoxFig, PointFig and StampFig, which take a TLook, and they wrap those in their own MakeRect, Figure and PointFigure helpers. So two styles of builder are in use at once, and the optional trailing arguments of the old ones, brush then pen then width, are easy to get in the wrong order.

I am consolidating on the look-based builders in "support/figure_builders.h" and dropping the per-file wrappers. In this file that means switching the include and the using-declaration to BoxFig. Each call then passes an explicit look of the form {width, pen, brush}. To keep the rendering identical, I have to reproduce whatever the old defaults were. I believe those were width 1 and a black pen, so Red becomes {1, clBlack, Red}, Green becomes {1, clBlack, Green}, and the clBtnFace no-fill case becomes {1, clBlack, clBtnFace}. This is worth checking against the old builder before I trust it, because a wrong width or pen would quietly shift the pixels that get sampled.

The other suites need the same treatment. TextFig and StampFig now take both start and end points, so their callers have to pass both. The assertions themselves stay as they are: the later figure still covers the earlier one at (50, 50), and the selected figure still gets exactly one mark. Those existing expectations are what pin down that the new looks are equivalent to the old defaults.